Today the device simulator decides how many rows each table of the model has through a hard-coded chain of name comparisons inside the code that builds instances. If a table in the model has no entry there, it quietly gets zero rows: its objects never appear and nothing warns anyone. I want the per-table row counts to live beside the other source and write-effect tables. I also want the model consistency test to fail whenever a table in the model has no row count on the device, so a newly added table cannot silently disappear.

In `Device::instances()`, every object that belongs to a table reaches an if/else chain on `def.table`. The chain sets `rows` for "dot11RadioTable" from `settings_.bandCount`, for "dot11ClientRefreshTable" to 1, for "dot11ClientTable" from `clients_.size()`, and for "dot11NeighbourTable" from `neighbours_.size()`. Any other name falls through with `rows` left as it was, probably zero. The loop then creates no instances for that table, and the failure is silent. This is a different pattern from the rest of the model's bindings. Runtime and derived values and write effects are lookup tables inside `Device::Sources`, and static predicates such as `servesRuntime`, `servesDerived` and `hasWriteEffect` let the tests check coverage against the model.

So I follow that same pattern. I add a small `TableRows` record to `Sources`, holding a table name and a function pointer that takes a `const Device&` and returns the count. A `kTables` array holds the same four entries the chain handles now, with the same expressions, so the row counts do not change. A `tableRows` lookup does a linear scan, as `find` and `effect` already do. A private `tableRowCount` replaces the chain in `instances()` and returns 0 when no entry matches, which keeps the current fall-through result. A public static `servesTable` exposes the lookup to tests.

I also considered a virtual hook or a switch keyed on an enum. Both would break the symmetry with the existing tables, and neither gives a cheap static coverage check. A plain function pointer is enough because the lambdas capture nothing. They read `settings_`, `clients_` and `neighbours_`, which are private members; that works because `Sources` is a nested struct of `Device` and has member access. The header needs the new `servesTable` declaration and the private `tableRowCount`.

For the test, `EveryRowResolvesAndHasASource` gets a loop over `tables()` that expects `servesTable(t.name)` for each one, with a message naming the missing table. That check pins down the whole point of the change. If the model gains a table and nobody adds a row count for it, the test fails instead of the table quietly producing no instances. The existing instance tests should keep passing unchanged, since the four counts are computed exactly as before.